The owners table is getting a full editing window built on the shared master-table window that the other master windows use. The owner rules still describe their orders in a private shape of their own and compute Find keys themselves, so that window cannot take its Index menu and Find from them. The wanted outcome is that the owner window offers Last Name, Zip Code, Email Address, Owner ID and Input Order. Find must still read owner IDs as numbers ("17" finds 00017) and go to a record number in input order. A phone or cell number left empty in a masked box must save as blank, not as dashes.

Today OwnerRules keeps its own Order struct: a C-string tag, a C-string name, a caption, a hint and a find label, returned as a std::vector from orders(). orderNamed matches a name against either the order's name or its tag, and an empty name gives the tagless input order. findKey turns typed text into the seek key. In the ownerid order that means reading it as a number and zero-padding it to five digits through TextRules, and everywhere else it means dropping trailing blanks and upper-casing. Separately, OwnerEditing::save runs the State and Country rules over the record buffer in an inline lambda before posting, because a Save by key can happen before those fields are left.

The new owner window derives from MasterTableWindow and registers its orders one by one with addOrder, which takes a MasterOrder from ui/MasterTableBrowser.h. So the owner orders have to be MasterOrders. I will make orders() return a QList<MasterOrder> and describe each order in those terms. Last Name, Zip Code and Email Address get FindKey::Text. Owner ID gets FindKey::FiveDigitId with the find label "ID #". Input order has an empty tag and FindKey::RecordNumber with "Record #". The hints "Sort by Last Name" and "Sort by Zip Code, Last Name" carry over, and the other three orders keep an empty hint. Once the browser knows which kind of key each order takes, findKey has no job left here and goes, together with the TextRules include. I still need to check that the shared browser's FiveDigitId handling really pads "17" to "00017" as findKey did, and to update any remaining callers of findKey or of Order.

MasterOrder has no separate name field, so orderNamed now matches tags only, without regard to case. "input" or an empty name selects the order whose tag is empty. The old names were identical to the tags apart from "input", so every name that worked before still resolves, and a tag like "OWNERID" still matches. A non-empty name never matches the input order by accident, because the tag comparison skips orders with empty tags.

The fields widget puts the input mask "000-000-0000; " on the phone and cell boxes. An untouched masked box reads back as its dashes, so a Save would store dashes where the field should be blank. I am pulling the pre-save tidying into a shared tidyRecord(dbf::Table&) that applies stateOnLeaving and countryOnLeaving. It also blanks phone or cell when the text holds no digit at all; std::any_of needs <algorithm>. A number with at least one digit stays exactly as it is, dashes and all. The old lambda read the buffer with raw(); the new helper reads with text(), and I need to confirm that text() hands the rules the same value, so that State and Country behave as before. OwnerEditing::save then just calls tidyRecord before post(), and the new form can share the same path.

I considered keeping the private Order and converting it to MasterOrder in the window. That would leave two descriptions of the same orders and a findKey duplicating what the browser does per FindKey kind, so a single list in the shared type is cleaner.

Tests should cover the following:
- orders() gives the five orders in menu order, with the right FindKey kinds and find labels.
- orderNamed resolves "name", "ZIP", "emailsrt", "ownerid", "input" and "" correctly, and returns nullptr for an unknown name or for a caption such as "Last Name".
- tidyRecord turns "ny" into "NY", keeps "Ont", and makes "usa" "USA".
- tidyRecord blanks a phone or cell that holds only dashes and blanks, and leaves a number with digits untouched.
- Find in the owner ID order with "17" lands on owner 00017.